The feature slots of builtin classes (methods, attributes and constants) are declared but have no working implementation, so classes cannot be given features and calls cannot be checked. A slot must keep its own copy of its name and signature, and a slot read back from a reflection list or class image with an empty signature must accept any arguments, not refuse them all. Calls must be checked against the signature with clear argument-count and argument-type codes. A constant read from several threads at once must give each reader a string that shares nothing with the others.

The source file for the slot classes is still a placeholder. The header declares KQSClass_Slot, KQSClass_Constant and KQSClass_Functor, but nothing defines them. The feature-table code is being written in another file, and ResetClassDefinition and CompleteClassInstallation are leaving the class file for it. That code creates, looks up and destroys slots, so these definitions have to exist before any of it links or runs.

For construction, I copy the name into malloc'd storage that the destructor frees, and the slot owns its KSignature. A null signature and an empty one both mean "no signature". Reflection lists and class images write "" for a slot without one. Building a KSignature from "" probably yields a Void() signature, which would refuse every argument after a round trip. The access argument goes unused for now and fAccessLevel is set to 1. I keep that in mind rather than inventing access rules here.

CheckArguments accepts anything when there is no signature, and it writes a debug line saying so. Otherwise it first checks the count. It returns kFeatureWrongArgCount when argc is below MinArgs, or above NArgs when the signature is not VarArgs. Only the first min(argc, NArgs) arguments get type checks, so variadic extras pass unchecked. A null argv with arguments to check also counts as a wrong count, instead of dereferencing null.

For each argument, a dynamic declared type, an exact match, or two object types are fine. An undefined argument under AutoUndefined returns kFeatureAutoUndefined at once. Otherwise an undefined or error argument is noted as kFeatureWrongArgType unless the signature accepts it. Any other mismatch is coerced in place, and a failed coercion is noted. I record the wrong type and keep looping instead of returning at the first failure. That way a later undefined argument still produces the AutoUndefined result, and later arguments are still coerced.

The constant is the delicate part. KString's reference count is not atomic. If the caller's value, the stored value and every reader's copy share one text buffer, concurrent reads race on that count. So the constructor gives a string constant a text of its own, and Value, under the slot's lock, builds a fresh KString for each string reader. Returning fValue as it is would be simpler, but it would just move the sharing into the readers. Undefined, error, integer, boolean and object-reference values are immediate and are returned as they are. Any other type writes a debug line and returns an undefined value, so nothing else can share state by accident. Whether an object-reference copy really shares nothing probably still needs a look in KQSValue. KQSClass_Functor's destructor is defaulted here so the class has a home for its vtable.

Tests should cover these points. A null signature and an empty one both accept any arguments. The count boundaries must hold exactly, with and without VarArgs, and a null argv with a positive argc gives the wrong-count result. AutoUndefined must win even after an earlier wrong-type argument. A successful coercion must change the caller's argv. A constant's string and the strings returned by Value must all be distinct buffers with the same contents. Immediate types must come back unchanged.